When the pay-password reply has no "password" field at all, the app treats it like an empty password: it drops the stored digest and opens the create-password screen. Only an empty password text should mean that no password is set. A reply without the field should be stored as received, which means the stored key is removed, and the user should go on to the wallet.

In payPasswordReply I compute a `none` flag that is true when the "password" value is missing or is empty text. That flag, or the forget-password state being kYES, removes kUserPayword and pushes WalletPassWordViewController. The missing-field case is folded in on purpose, and the comment says so. That conflation is what I want to undo. An empty text is the explicit "no password" signal. An absent field is not, so it should fall through to the normal path.

Once it falls through, I can't just call store.set with an absent value. Storing "as received" for a missing key means removing kUserPayword. So I branch on isPresent: set when present, remove otherwise. Then I push MyNewWalletViewController as before. The masked log line stays unchanged. A null or non-text password is probably stored as-is, and that behaviour is worth a look. Tests should cover three cases. A reply without "password" reaches the wallet with the key removed. An empty text still leads to password creation. The forget-password state still forces creation.